TFlatCheckBox's property setters always trigger a repaint, and setCheckSize also re-announces its geometry, even when the new value equals the current one. Panels that reapply settings often then cause needless repaints and layout work. Setting an unchanged value should do nothing.

Today setColor, setFontColor, setSpacing and setWordWrap each store the value and call update() with no check. setCheckSize clamps the value with std::max(6, s), then calls both updateGeometry() and update(). The gauge widgets are being made to repaint only what actually changed. A checkbox that schedules a paint whenever a settings pass sets the same colour undercuts that, and the extra updateGeometry() can make the parent layout run again.

The fix is an early return in each setter when the stored value already matches. For setCheckSize the comparison has to use the clamped value, not the raw argument. Otherwise setting 3 when the stored size is 6 would still trigger a repaint. QColor equality also compares the colour spec, so a colour equal in RGB but held in a different spec may still count as a change. That is harmless. A test should check that setting the same value, or a below-minimum size when 6 is already stored, does not schedule a repaint, and that a real change still does.